The series command reads every station file through the general reader, which keeps each cell and builds every value. For the common case, a daily date,prcp csv, this is slow. The command should make that series faster, with output byte-for-byte identical.

Today `run_series_command` always calls `read_station_file`, then `millimetre_precipitation`, then `make_whole_years`. The common file has a header line, a YYYY-MM-DD date column that rises day by day, and a plain millimetre precipitation column. For such a file that pipeline does far more than it needs to. I want a one-pass path that writes each day's line as its row is read. It should answer nothing for anything unusual, such as quotes, other date forms, units, markers or a threshold, and then the general reading runs. `series_of` does this fallback, and `in_file(shown)` moves there so messages stay the same.

The fast path has to find columns exactly as the general reader does. Otherwise a station's column setting, or a file with separate year/month/day columns, would pick a different column. So I don't copy the logic. I move `column_asked` out of its file-local spot into the table code and declare it in the header. I also expose `date_column_of`, a thin wrapper over `date_columns(table).date`. It gives the date's column when one column gives the date whole, no column when year/month/day give the date, and passes on the ProblemError that `date_columns` raises when the table has neither. Tests should check that both paths give identical bytes and that odd files fall back.